The QML side of the trainer talks to the application model through bare strings. The current screen, the training mode and the playback purpose are all plain text, so a typo in QML fails silently instead of being caught. The session's labels are also built in a single language. I want these values to reach QML as real enumerations, and I want the list of practising modes to come from the model with its labels and descriptions. The round's title, status, phase heading and verdict should reach QML in a form that can be translated. That opens the way to localising the interface.

Right now AppModel exposes `screen` and `mode` as QString properties, `setMode` takes a QString, and the invokable `play` takes a purpose string that it presumably parses into an `ear::PlaybackPurpose`. Internally everything is already typed. There is the nested `Screen` enum, `ear::TrainingMode mode_` and `ear::TrainingCategory category_`. So the strings exist only to cross into QML, and each crossing needs conversion code on both sides. A misspelled string in QML goes unnoticed. I'd rather the QML engine know the enumerations, so comparisons like `screen === AppScreen.Session` are checked names.

I plan to put QML-registered enums in a shared `TrainingEnums.hpp` under a `Training` namespace: AppScreen, ShownScreen, TrainingMode and PlaybackPurpose. The core library's `ear::` enums shouldn't take a Qt dependency, so mirroring them is the cleaner option. I don't want to Q_ENUM-annotate them where they are. For the screen I keep the internal `Screen` enum, because C++ callers and tests use `screenValue()`. `screen()` then casts it to `Training::AppScreen`. That cast only holds if the two orderings agree, so I pin each member with a static_assert next to the enum. If someone reorders one, the build breaks rather than QML showing the wrong page. The mode needs a real mapping function, `Training::mirror`, since I'd rather not assume `ear::TrainingMode`'s layout. `setMode` takes the mirrored enum and maps back.

I'm adding a separate `shownScreen` property with its own signal and an `updateShownScreen` helper. The screen QML actually displays is not always the logical screen; while a catalog is missing, for example, it is probably an error page. Deriving that in C++ keeps the QML free of that logic. `updateShownScreen` must run wherever the inputs change: in `setScreen` and after catalog loading. It should emit only when the value really changes.

For localisation, `roundTitle` stays as is for existing callers. I'm adding `roundTitleParts` as a QStringList, so QML can translate each fragment before joining them. `roundStatus`, `phaseTitle` and `verdict` become model properties with their own change signals. They replace text the QML probably assembles today from several pieces. A `catalogTitle()` helper keeps the title lookup in one place for both forms. `modes` is CONSTANT. It is a list of maps with id, mode, label and description, and it lets the mode picker stop hard-coding its entries.

The header needs `<QStringList>` for the new property type. The .cpp must implement the new getters and the Training-typed `play` overload next to the `ear::PlaybackPurpose` one. It must also emit `roundStatusChanged`, `phaseTitleChanged` and `verdictChanged` whenever the driver's flow state advances, the mode changes or the category changes. Missing one of those emits would leave stale text on screen, so I'll check each path. Every QML file that compares `screen` or `mode` to strings, or calls `play("...")`, has to move to the enum values. Tests that set the mode by string need updating too.

Tests should pin down a few things. A round trip of every `Training::TrainingMode` through `setMode` and `mode()` must give the same value. `modes` must list exactly the modes `mirror` covers. `shownScreen` must follow `screen` when a catalog is loaded, and `shownScreenChanged` must fire once per real change. `verdict` and `phaseTitle` must emit when an answer is given. A QML-level check that the enums resolve by name would catch registration mistakes.